The channel messaging between programs lets one stuck peer hold others up. A subscriber that is stopped or busy makes every send wait about a second once its queue is full. A connection that sends garbage or an absurd length is kept around. There is no cap on message size. The run folder holding the sockets may be open to other users, a link, or someone else's folder. Sends should return at once, bad peers should be dropped, and oversized messages refused. Sockets should live only in a folder private to the user, including for deep program directories. A background program that cannot listen should say why and fail rather than run deaf.

Today a frame opens with the tag 0x51435031 ("QCP1"). A sender waits up to kSendTimeoutMs, one second, for each subscriber. A subscriber waits kStallTimeoutMs for the rest of a message whose first bytes arrived. The current test sends three messages past a stopped subscriber and only checks that all three together take under two seconds. That is too loose. Once a stopped subscriber's queue fills, every send pays a full second per stopped subscriber. I want each single send to stay well under half a second across 300 sends. I also want the idle subscriber to get all 300, and the stopped one to get, in order, exactly the messages whose send reported success. Finally, one more message should reach it after it resumes.

The obvious fix the code suggests is a shorter timeout. That only shrinks the stall and still loses messages unpredictably. Instead I let the listening socket's backlog of pending connections hold what a busy subscriber has not taken yet. I am thinking of 256 connections. When that backlog is exhausted, the send to that subscriber fails at once instead of waiting. The sender waits only a few milliseconds, when a large message does not fit at once. So the test asks for at least 100 messages handed over, not all 300. It then compares the stopped subscriber's lines with the first handedOver lines of the idle one.

A length field after the tag lets the subscriber refuse a frame too long for the channel before reading it. The tag becomes "QCP2", and the frame gets an eight-byte header. I replace the single half-message test with data rows. Half a frame and five idle connections must stay connected while a message still arrives. A header announcing 1 GiB and a line of plain text must get the connection closed. The size limit becomes a public constant the tests can use. Data that fills exactly the limit with the message name "size" is delivered intact. One byte more, or 32 MB, makes the send return false. A following message must still arrive, so a refused send leaves the channel usable.

For the run folder, I create it with mode 0700. I use lstat so that a symlink or a folder owned by another user is refused, not followed. A folder with group or other bits set gets chmod'ed to 0700. When the folder is refused, the channel must report that it is not listening, give an error string, and fail sends. I test three cases: a 0755 folder (must end up 0700), a link, and a chown to 65534. The chown only works as root, so that row skips otherwise.

When the program directory is too deep for socket paths, sockets go into a short folder of the user under TMPDIR, named quillora-run-<euid>. A folder for the device sits inside it. Both must be private and owned by the user. I test this by linking the listener into a 90-character directory, removing XDG_RUNTIME_DIR and pointing TMPDIR at a test folder.

A channel that cannot listen must not be ignored by its callers. The theme daemon and wallpaper rotator should print "cannot listen on the channel" with the channel name and exit with code 1. Other users of the channel probably need the same check, which still needs a look.